The benchmark tools open their Firebird connection with the database user name and password typed out inline, repeating what the program itself uses. They should take the credentials from the same place the program does, so the two cannot drift apart and benchmarks connect exactly as the application connects.

Today this benchmark's main builds an FbConnection from an FbParamList literal holding Database, plus User_Name and Password hard-coded as the strings the program also uses. The connection-definition code now has a single function, acrescentaUsuario, that appends those two entries to a ConnectionParams list, and the program's own paths for reading the definition file and for a --database override both go through it. The other benchmark gets the same treatment.

So I build a ConnectionParams holding only Database from o.database, call ConnectionDefinition::acrescentaUsuario on it, and hand the result to FbConnection. That needs the data/ConnectionDefinition.h include. The order of entries still matches the old literal: Database first, then user, then password. The open call and the BareClient setup around it stay as they are. A test, or simply running the bench against a real database, should confirm the connection still opens with the shared credentials.